The kthread test shim keeps its own hand-rolled atomic counter and compare-exchange loop for injecting "fail the next N kthread creations". Other fault-injection points probably carry the same logic. I want this copy folded into one shared, reusable mechanism, so every injection site behaves the same and the loop is written once. Observable behaviour of fail_next_kthread_creations stays unchanged.

Right now the anonymous namespace holds a std::atomic<int> g_creation_failures plus a take_creation_failure helper. The helper loads the count and loops with compare_exchange_weak while it is above zero, decrementing by one and returning true when it succeeds. fail_next_kthread_creations just stores the count. kthread_create_on_node calls the helper and returns ERR_PTR(-ENOMEM) when a failure is taken. The logic is correct, but it is generic fault-injection plumbing sitting inside kthread code, and it likely exists in similar form elsewhere.

I'm moving it into a FailureCountdown type in failure_countdown.h under orv7::kernel, with arm(count) and take(). The global becomes an instance of that type, and <atomic> goes away here. take() has to keep the same semantics: never go below zero, consume exactly one per call, and stay race-free across concurrent creators. arm() must overwrite rather than add, as store did. Tests should pin down that arming N fails exactly N creations and then succeeds, that arming 0 or a negative count never fails, and that re-arming replaces the count. Any other sites with a copied loop are worth checking for the same migration.